When a run uses FLOOD_STREAM, the flood stream depth file (kind 4) is written without its link/node header. The headers for the other link/node files are written, but this one is still a TODO. Readers of the file then lack the kind line, NUM_LINKS, TIME_STEP, NUM_TS and START_TIME. The file should get the same header as its siblings, with the same timing fields. Other link/node writers also need those header timings from the run, so they should come from a single place.

Today write_linknode_headers computes time_step inline as hyd_freq_steps times timestep over 60, truncated to int. It sets num_steps to tot_time over time_step, or 0 when time_step is not positive so there is no divide by zero for sub-minute intervals. It then passes those values, along with the run's start day, month, year, hour and minute, to write_linknode_header for each open file. The flood stream branch is just a TODO comment, so that file gets no header. The fix for that part is small: when s.flood_stream is set, write kind 4 to s.linknode_out_file with s.num_links. Like every other header, the local lambda already skips the write when the file pointer is null.

The new link/node series writer opens its own files and needs exactly these header fields. Recomputing them there would duplicate the sub-minute guard and risk drift. I would rather lift the calculation into a function, linknode_run_times, that returns a small struct of time_step, num_steps and start date/time. write_linknode_headers and the series writer can both use it. A test should check that the FLOOD_STREAM file begins with a kind 4 header carrying num_links. It should also check that a hydrograph interval under one minute gives TIME_STEP 0 and NUM_TS 0, and that the other kinds' headers come out unchanged. I should still look at whether linknode_out_file is really the file opened for FLOOD_STREAM.